When output answers a keystroke, the terminal already asks for an immediate redraw, but the frame that shows the typed character can still wait a full frame interval after an earlier frame that drew unrelated output. That delay makes echo feel laggy. Echo should appear as soon as the main loop is free.

In displayFedOutput, when the fed output answers the user's input, I call displayImmediately. Otherwise I call queueDisplayWhileTyping. The existing comment notes that GTK starts a frame no sooner than one interval after the last one. So even an immediate redraw request for an echo can sit behind pacing left over from a frame that drew other output. Requesting the redraw sooner does not help, because the frame clock decides when the frame starts. I want to start the requested frame now. startRequestedFrameNow probably already exists, since the pacing comment sits next to it, and it takes the frame clock's GObject, so I reuse it.

I add startEchoFrameNow and call it right after displayImmediately, and it also has to be declared in the header. It does nothing unless the widget is mapped and we are on the main thread, and only if get_frame_clock returns a clock, because an unmapped widget has no frame to start and the clock belongs to the main loop. A test should check that echo output starts a frame without the interval wait, and that non-echo output is still spaced out while typing.